Screen reader users cannot work a disc. The buttons and hot spots on a page are plain widgets, so assistive technology does not see them as buttons, has no name to read for them, and has no way to press them. Each button should present itself as a push button, and its name should say what pressing it does: the page it leads to, "Back", and so on. An invisible hot spot still needs a name. Pressing through the screen reader should act like a mouse click. Text panels should expose their text so it can be read aloud.

Today a page button is a ButtonWindow, a plain QWidget that paints its pictures and emits clicked on a mouse press. Qt's accessibility layer does not know it as a button. It has no accessible name and no press action. A blind user tabbing through the page meets unnamed objects they cannot activate. Focus and keyboard stepping are arriving elsewhere, so this gap is now the thing in the way.

I want to register a small QAccessibleWidget subclass through an accessibility factory that matches ButtonWindow by class name. It reports the Button role, lists only the press action, and emits the widget's clicked signal when that action runs. Going through the same signal the mouse uses means the existing OnClicked path, with its click fields and target handling, runs unchanged. I prefer this to making ButtonWindow a QPushButton, because that would pull in styled painting the disc's own pictures must replace. The factory is installed once, on the first MakeWindow call, using a function-local static.

The name comes from ButtonPurpose, which turns the button settings into words: the target page without its extension, "Back" for GoBack, the URL for GotoInternet, and the section name when nothing else fits, so even an invisible hot spot has a name. When a disc is present the name passes through its decoder, as other disc text does. ButtonPurpose gets its own table test, so here I only check the wiring.

The element tests should pin down three things. Each button's accessible interface has the Button role. Its Name matches the expected purpose, including the empty-target case, which gives the section. Pressing through the action interface raises the onClick count by exactly one. For text panels, CScrollText should already have a text interface, probably through QPlainTextEdit's built-in accessibility. I'll test that reading the whole text through it returns both lines of a CRLF file.